On wide console windows the yes/no confirmation popup shows empty yellow lines under the question. Its height is set as if the box were at its narrowest, but the text is wrapped to the wider box the window actually allows, so fewer rows are used than reserved. The popup should be exactly as tall as the wrapped question needs at the width it is drawn.

Right now ShowYesNoPopup wraps the question at 58 - 4 columns to count rows and sizes the PopupBox height from that count. It then builds the box with widths 58 to 82 and wraps again at box.Inner(). When the window allows a wider box, the second wrap yields fewer rows than the height assumed. The loop then pads the missing indices with empty Yellow lines, leaving a gap before the closing empty line and the bottom border. The cause is that the height is fixed before the real inner width is known, and that width comes from the box itself.

I'll find the inner width first by building a throwaway PopupBox with the same width limits, 58 and 82, and zero heights. I wrap the question once at that Inner(), take the row count from the result, and only then build the real box with heights questionRows + 6 and questionRows + 5. This is sound only if Inner() depends on the width limits and the window, not on the height arguments, so I still need to confirm that in PopupBox. With the height matched to rows.size(), every index in the draw loop is in range, so I can drop the empty-line fallback and index rows directly. A test should cover a narrow window and a wide one with a long question. In each case the rows between the title area and the closing empty line should all be non-empty, and the box height should be the wrapped row count plus six.